The remote tests each carry their own copy of the hex-text-to-bytes helper, Hex. The socket server's test helpers have one and the wire tests have another. The connection tests also keep a private "port nobody listens on" helper. These copies are identical and can drift apart. The remote tests should share one set of these helpers so every test decodes hex and picks ports the same way.

Today the socket server test header defines an inline Hex that turns text like "95 07" into bytes. It takes lowercase hex digits, skips anything else, and pairs digits into bytes. The wire tests have the same function in an anonymous namespace, and the connection tests have ClosedPort. ClosedPort binds a loopback socket to port zero, reads back the port it got, and closes the socket. The Hex function bodies match character for character, so moving them into one place changes no test's behaviour. Uppercase digits are still silently dropped, and I am keeping that rule rather than widening it while I consolidate.

I'm putting these into one shared header under platform::remote::test. The socket server header then pulls Hex in with a using-declaration, so its callers such as Frame and the socketserver tests keep writing Hex unqualified. The wire tests do the same. The connection tests switch from ClosedPort to UnusedPort in ConnectFailures and the broker fallback tests. The file-level comment should say that the raw bytes are written as hex text with Hex. The existing tests that call these helpers are enough to check the move; a dedicated test for Hex itself would have to pin down that blanks are skipped and digits pair into bytes.